The central data store does everything itself: colour-term lookups, stock records, breeding lists and more all sit on one big class. That makes it hard to read, test or change one area without touching the rest. The colour and breed term table should get its own clearly bounded home that callers reach through the store. Every place that reads, lists, adds or renames terms should go there. Behaviour must stay the same: the same wordings, the same "unknown" fallback, the same saved translations.

Today ColorBase and the dialogs call ObjectDataStore::instance() directly for every term operation. They use getTranslationRecordByO1, getTranslationByGer, getTranslationGer, getTranslationRecords, addTranslation and setTranslationText. In ColorBase, lookUp falls back to Unknown when the record's id is null. breedNameAmong keeps row.name when the translated term is empty or Unknown. offered and genotypeOfTerm walk the whole record list. None of that logic is in doubt. The trouble is only that the store's surface mixes the term table with stock handling, such as the stock lookups TryWidget needs. So the term API needs its own component.

I could leave thin forwarding methods on ObjectDataStore, but that keeps the wide interface I want to shrink. Instead I give the store an accessor, colourTerms(), that returns a component holding the term methods under their current names. Each caller then only inserts the accessor and keeps its signature and return handling. Keeping the names makes the edits mechanical and lowers the risk of changing behaviour. Each caller includes StoreColourTerms.h so the component's type is complete where it is used.

Every term caller has to move together: ColorBase, BreedSide, ColourSide, MultiColorDlg, ColourBuilder, ColTransDlg, TryWidget and the ColTransDlg tests. Stock access moves under stock() at the same time, and TryWidget's parentStrip now takes the store by non-const reference. That probably means the accessors are non-const, which is worth checking. The existing tests already cover hidden terms, category placement and storing your own text through setTranslationText. They should pass unchanged apart from the call path. I also want lookUp to still return Unknown for a code with no stored term.